On a paper (testnet) account, the portfolio's assets panel shows no USDT card. The simulation keeps its USDT apart from the balance list, so the cash on hand and the USDT held by pending buys never appear. A paper account should show a USDT card, first, just as a live account does.

Today render_assets builds cards_ only from client.balances, under account_mutex, filtering each through card_shown. In paper mode the USDT sits in client.usdt and not in that list, so it gets no card. I will build a USDT Balance from client.usdt, with pending BUY orders counted as locked at amount times target_price. When testnet is set, its card goes into cards_ before the loop, so it comes first. If the balances already carry a USDT entry, no second card is added. A zero amount still shows, because card_shown always passes USDT.

draw_card currently names each card with UIStyle::format_ticker(b.asset), which treats the asset as a pair. That probably garbles "USDT", since a pair's name drops its "USDT". Cards are assets, so the name should be b.asset as it is. Tests should pin down the locked sum, which covers only active BUYs, and the nullopt case. They should also check that USDT is drawn before BTC with "$1000.00", and that clicking the first card expands only USDT.